When a program that copyCommand() runs is ended by a signal, or when the shell running it makes no pipe of a here-document, the command fails without saying what went wrong. Each of these failures should carry a clear message. The script's texts and the C++ constants should be checked against each other at compile time, so the two cannot drift apart.

This file already pins each script text to its Compiler constant. One static_assert per pair calls scriptSays, for example "flush_failed_words" against kFlushFailedText. A closing scriptReadsExactly check lists every name the script reads, so nothing can be read that isn't checked. Compiler is gaining kChildEndedText, which has two "%s" slots for the program and the signal, and kNoPipeText. The script will probably carry them as "child_ended_words" and "no_pipe_words".

So I'll add a scriptSays assertion for each pair, and append both names to the scriptReadsExactly list. If I leave them out of that list, the exhaustive check breaks or stops being exhaustive. kChildEndedText holds printf-style slots, so scriptSays has to compare the template text itself, not a filled-in line. I still need to confirm that the script stores it that way. The compile-time checks only prove the wording matches. Runtime tests that actually kill a child or use an older bash are the next thing to look at. The held-run helper for tracer tests is probably meant for those.